All of the BOOTP server code and its tests sit in one broad `tarnwick::bootp` namespace. That namespace mixes wire-format types, address types, plan data and the server's own dialog-facing classes, so nothing shows which layer a name belongs to. We want each layer in its own namespace: wire format, networking, plan, and the server. The assignment tests should then compile against that layout. They should state plainly which layer each type comes from, and test exactly what they test today. No behaviour should change.

This test file exercises `AddressAssignment` together with `RequestListener`, `ClientTable` and a `FakeDialog`. It opens `tarnwick::bootp` and uses a mix of names without qualification: `MacAddress`, `Ipv4Address`, `BootpMessage`, `NameService`, `TimeOfDay` and `AssignFailure`. A few names already carry a prefix, such as `net::CNICUtil`, `net::Arrival` and `net::ArpEntry`. So a `net` namespace exists, but most of the vocabulary the server uses reaches the test through the single `bootp` scope. Once the code is split by layer, those bare names probably stop resolving. The test has to say where each one now lives.

The split I'm following is the one the neighbouring tests adopt. Wire-format concerns go under `wire`: `MacAddress`, `BootpMessage` with its offsets such as `kVend`, `NameService`, `DhcpType`, `kMagicCookie` and `kServerPort`. Addresses go under `net`: `Ipv4Address` joins `CNICUtil` and the ARP types there. Plan data goes under `plan`: `TimeOfDay`, `AssignFailure` and `PlanEntry`. The classes that drive the dialog stay unqualified and move into `tarnwick::server`. Those are `ClientTable`, `RequestListener`, `AddressAssignment`, `WriteOutcome`, `ClientRecord`, `AdapterComboItems` and the message constants. This file therefore reopens `tarnwick::server` and prefixes every name that came from the other layers.

One shortcut is to add `using namespace wire;` or a few using-declarations at the top of the file. That keeps the edits small. I'd rather write the prefixes out. They make each test say whether it is checking a wire-level value, an address or a plan failure. They also keep the test from hiding a layering mistake. A bare name that only resolves because of a blanket using-directive would not reveal a type that ended up in the wrong namespace. Namespace aliases would just add a second spelling for the same thing.

Lookup needs some care. Inside `tarnwick::server`, a reference like `testing::FakeDialog` must still find the project's `tarnwick::testing` support namespace and not GoogleTest's. The fixture base is already written as `::testing::Test`, so that part stays unambiguous. Comparisons inside `EXPECT_EQ`, such as `outcomes[0].mac` against `kDevice`, or a `plan::AssignFailure` against `plan::AssignFailure::Held(kOther)`, depend on equality operators. I should check that those operators sit beside their types so argument-dependent lookup still finds them. The `NameService` source lambda now takes a `wire::MacAddress`. Its signature has to match whatever `SetNameServiceSource` expects after the move.

Other code has to change in step. The production headers that declare these types probably need their namespaces updated too. So do the support headers behind `FakeHostServices`, `AdapterFixture` and `BootpFrame`, which take a `wire::MacAddress` for `chaddr`. The DHCP write, listener and commissioner tests follow the same pattern, so I'll change them together. Any remaining `bootp::` references across the project still need a search before this builds cleanly.

The tests themselves should stay unchanged in meaning. The expected 300-byte reply, the broadcast to 255.255.255.255 on port 68, the relay case sending to giaddr on port 67, and the ARP and quick probes to 192.168.77.50 from 192.168.77.1 all keep their values. So do the 300 ms quick-probe timeout, the outcome reporting and the domain-name option bytes. What this pins down is that the whole suite compiles and passes against the split namespaces with identical expectations. That shows the reorganisation moved names and left behaviour alone.